When the driver kit finds a matching USB adapter that it cannot open or claim, for example because the user has no permission on its device node, it only writes a line to stderr and skips the device. The program never learns about it, so it cannot tell the user why a plugged-in adapter does nothing. I want such a refusal reported to the program through its event callbacks. The report should give the device's vendor and product, its bus and address, and a status such as access denied. It should come once for each plug-in and not again on rescans. Other adapters must keep working normally.

Today, LibusbSource::arrive opens every matching device with libusb_open and then claims the first interface. If either step fails, it prints a message to stderr with the vendor, product and libusb_strerror text, calls skip(device), and returns. skip() adds a referenced device to skipped_, and arrive() returns early for anything in that set. So the failure is silent to the program: a GUI user sees an adapter that never appears, and the reason sits on a console nobody reads.

The fix is to tell the sink, and through it the kit's event table, instead of printing. I'll add a refused(const DkRefusal&) method on driverkit::Sink and a refused callback in DkEventTable, which the kit forwards with userData like attach and detach. A DkRefusal carries the DkDeviceInfo, bus, address and a DK_ status mapped by statusFromLibusb. LIBUSB_ERROR_ACCESS already maps to DK_ACCESS_DENIED. I'll also map LIBUSB_ERROR_BUSY to DK_BUSY so that a claim failure from another program holding the interface reads sensibly and is not lumped into DK_TRANSFER_FAILED. Both failure paths go through one helper, refuse(), which still calls skip() and then reports. I considered reporting on every scan, but skip() already gives the exact lifetime I want: the device stays refused until it is unplugged and a new libusb_device appears. That means one report per plug-in with no extra bookkeeping. A device that vanished between enumeration and open (LIBUSB_ERROR_NO_DEVICE) is skipped without a report, because there is nothing useful to tell. After libusb_claim_interface fails, the handle must still be closed before refusing.

The tests run under umockdev, usually as root, so making a node unopenable needs two things in the bridge. The first is denyAccess(), which creates the bus folder in the test bed, keeps it alive with a .keep file and chmods it to 0. The second is a scoped WithoutPermissionOverride that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while the kit or source starts. Not being root means skipping the test. The bridge destructor restores the folder's mode so the test bed can be cleaned up. The bridge also needs nextAddress() so the test knows which address to expect in a refusal.

In this test file, RecordingSink gains a refused_ list. KitLog gains a refused vector with an onRefused callback. Kit setup moves into an openKit helper so the existing test and the new ones share it. A UnopenableAdapter fixture puts a second adapter, serial "0099", on bus 2 with access denied, and checks each refusal's bus, address, vendor 0x18E4, product 0x2004 and DK_ACCESS_DENIED.

The first new test pins down several things. The readable adapter attaches and answers a bulk exchange with kFirmwareRevision, while the denied one receives no frames. There is exactly one refusal at the first address. After unplugging and replugging the denied adapter there is a second refusal at the new address, no detach is reported (a refused device was never attached), and the attach count stays at one. The second test starts the source with only the denied adapter and waits for one refusal. It then plugs in the readable adapter, which forces a later scan that passes over the refused device again, and asserts the refusal count is still one.

It's worth checking how the kit's refused forwarding behaves when the program leaves events.refused null. It should probably just drop the report. That also keeps existing callers working unchanged.